After an update is installed, the packed and patch downloads stay in the temporary directory. They take up disk space for nothing. Removing them late also costs extra work, because by then the flush has already written their pages. These spent downloads should go once they have served their purpose. Anything a later post-install command still needs must stay, and so must plain files, which may be the running updater's own files.

Today the replace step stages and checks every entry, then hands the staged list to InstallBatchFunc. That function flushes, moves and syncs, and leaves the temporary directory untouched. The tests even assert that the temp tree is unchanged. I want InstallBatchFunc to unlink a list of spent paths before flush(). At that point every staged file has been checked and nothing reads the downloads. Removed before the flush, their dirty pages are dropped unwritten rather than written and then freed. A missing file (ENOENT) is fine. Other unlink errors are only logged. If the step fails later, the next run fetches the downloads again.

The header needs a way to learn the post-install commands. These run from the temp directory, so I add setLaterCommands, and MainTaskSpecification passes &plan.postInstallCommands. The spentDownloads() helper skips entries without a target name. It takes patchName or fileName, cleans the path, and drops anything a later command names or that has already been counted, because entries can share a download. Tests should cover a plain release, a packed file that is also a post-install command, and a shared download. They should also check that an unwritable destination still loses the downloads.